Setting a Bluetooth name or pairing code that is too long for the settings frame still goes through as if it worked. Nothing usable reaches the printer, yet the log says it was set. Overlong text should not be sent. The user should be told it was refused, with its size in bytes and the allowed maximum.

Today sendBluetoothName and sendBluetoothCode encode the text to GBK, pass it to writeText and emit sigSendData with whatever comes back. BaseDeviceManager then logs the action unconditionally. writeText probably returns an empty frame when the GBK bytes exceed SettingsFrame::MaxTextBytes. So an overlong name yields an empty emit and a false success entry. The limit is in GBK bytes, not characters: a Chinese name hits it at roughly half the character count a Latin one does.

I'll have both senders build the frame first, return false without emitting when it is empty, and return true after sending. I won't duplicate the length check in the manager, so the frame builder stays the single authority on the limit. The manager needs the actual byte count for its refusal message. A static encodedSize(text) exposes the same gbk() encoding for that, so the reported number matches what was tested. The manager calls refuseText and returns before logAction. The header comment should document the false return.

Tests should pin down three things. Text at exactly the maximum is sent. One byte over emits no sigSendData and returns false. Multi-byte GBK text is measured in bytes.